The soil model's settings header is out of step with the project's automatic code formatting. The SoilStatistic and SoilOutput enums pack many enumerators onto one or two long lines. The trailing unit comments in HeatTransferSettings and SubbasinParameters are padded to a column that the formatter does not produce. Running the formatter on this header gives a large diff that has nothing to do with any real edit, so reviews are noisier than they need to be. The header should match formatter output exactly, with no change in meaning. Sibling files in the soil model should get the same cleanup.

The header declares the soil model's configuration types. SoilStatistic lists sixteen enumerators, QDrain through Infilt, all on one line. SoilOutput lists twenty-four, Sb1 through Irrigation, wrapped over two long lines. Next to them sit kSoilStatisticCount = 16 and kSoilOutputCount = 24. HeatTransferSettings and SubbasinParameters carry trailing comments with units and meanings, such as "°C at elevation 0", "J/(kg K)" and "drainage density". Those comments are aligned to a hand-chosen column, set further right than the longest member needs.

Functionally there is no defect. The problem is drift from the formatter configuration. The formatter puts each enumerator of a long enum with a trailing comma on its own line. It aligns consecutive trailing comments only within a run of adjacent commented lines, and it restarts alignment after any line without a comment. That is why se_for_stat and n_factor_freezing/n_factor_thawing break the HeatTransferSettings comments into separate groups, and max_baseflow does the same in SubbasinParameters. So SR_Anteil and point_file each get the standard two spaces before their comment. shortest_step and longest_step form their own small group.

I could hand-edit the spacing toward some nicer layout, or add formatter-off markers to keep the compact enum lines. I prefer to accept the formatter's output as it is. Hand-tuned layout just drifts again on the next edit, and formatter-off regions tend to spread. One enumerator per line also gives cleaner diffs when someone inserts a statistic or output later. The cost is vertical length, and that is acceptable here.

The main risk is changing meaning while reflowing. The enumerator order is load-bearing. The comments say these enums follow "the order of their items" in the "[unsatzon_model]" section. Elsewhere in the soil model, kStatisticTexts and kOutputTexts are arrays sized by the count constants and probably indexed by casting these enums. I need to confirm that every name stays in the same position and that no member is dropped or duplicated. The counts must still match: 16 and 24. No default value or comment text may change either. That includes the non-ASCII degree sign in the °C comments, which an editor could mangle on save.

The same formatter pass applies to the rest of the soil model. That covers the Table enum and the long declarations in the model class header, plus the spacing in the string-array initializers and the wrapped log statements in the settings reader. In the test file it means include ordering, comment alignment, and the long order[] initializer. The include reorder in the test matters a little: moving the subsurface/unsatzonmodellklasse.h header from first position into the sorted group means the test no longer checks that header for self-containment. That is acceptable, but I will note it.

No new behavior needs a test. The existing soil-model tests should pass unchanged, since they exercise the enum-indexed text tables and the registration order. I would also run the formatter in check mode over these files so that any future drift fails fast.